Two places parse XML character and entity references, and each does it its own way. One is the XML reader, for attribute values and text. The other is the settings code, which decides whether an ampersand in an older file already starts a reference. The settings copy repeats the digit handling, the clamp against 32-bit wrap-around and the entity list. The two can drift apart and accept different references. I want one definition of a well-formed reference that both places use. The settings side must keep its rule that a reference with more than twelve digits never counts as one.

Today the reader's private `ReadReference(pos, out)` parses a reference at `m_document[pos]`. It accepts a decimal or `x`-hex character reference whose value passes `IsReferableCodePoint`, with the value clamped at `kMaxCodePoint + 1` so that long digit runs cannot overflow. It also accepts one of `kPredefinedEntities`, which it finds by reading a name with `NameLength` and comparing it. Elsewhere, `StartsReference` does nearly the same job with its own `DigitValue(char, bool)`, its own `kBeyondCodePoints` clamp and its own entity strings. It adds one rule of its own: at most `kMaxReferenceDigits` digits. Keeping two parsers in step is what I want to stop.

I'll turn the member into a free function that takes a `string_view`, a position at the `&`, and an optional output string. It returns the end past `;` or npos. I'll declare it next to `IsReferableCodePoint` with `out` defaulting to null, so the settings code can ask only "where does this end". I can't keep `NameLength` for entity names, because it is a member tied to `m_document`. Instead I'll test whether the rest of the text starts with each entity name followed by `;`. That gives the same result, because `NameLength` would stop at the `;` anyway. The two call sites in `ReadAttributeValue` and `ReadText` just pass `m_document` and the address of their buffer.

`StartsReference` then becomes a thin wrapper. It returns false on npos and true for an entity. For a character reference it counts the digits as `end - 1 - digitsAt` and checks that count against `kMaxReferenceDigits`, where `digitsAt` is two or three past the `&` depending on `x`. Reading `bytes[at + 2]` is fine there, because a valid `&#` reference has at least a digit and a `;` after it. Hex stays lowercase-`x` only, as it is in both places now. Leading zeros must still count toward the twelve digits, even though the value clamp alone would accept them. The old local `DigitValue`, `kBeyondCodePoints` and entity table can go.

Tests for the settings reader should pin the boundary. Twelve digits, decimal and hex with leading zeros, read as "A". Thirteen digits stay literal text. A value of 2^32 + 65 must not wrap around to "A" and must stay as written. The existing entity and `&#38;`/`&#x26;` cases should keep passing. The reader's own reference tests probably need no change, but I should run them to make sure that matching entities by prefix behaves the same as comparing whole names.